The GUI table tests check copied and saved tables by comparing them with bytes from the app's own writer path, so a writer bug would show up on both sides and go unnoticed. The expected bytes should come from an independent plain layout of each format.

Right now the `Written` helper in this test builds its expected bytes with `tavrel::TableBytes` on the grid's table. That is the same path the command-line tool uses, and probably the same one the export code under test uses. A comparison against it only shows that the two calls agree, not that the output is right. The step-columns test in the other grid test file has the same problem: it runs `WriteTable` through a `TOutput` that collects the bytes, together with a `TStepColumns` built from the formula.

I'm moving both tests onto a shared test-side writer, `tavrel::test::PlainTable`, which takes the table and a format and returns a std::string. In the step-columns case it also takes the formula with its parts' columns, so the values come straight from the formula's tree. The helper bodies change here, and in the step-columns test the helper's parameters change too. Both files gain the include, and the step-columns call sites pass the engine in place of the table and steps; the format enum and the clipboard, file and byte-order-mark handling stay the same. The helper has to cover every format the tests loop over and match the exported bytes exactly for each one.